The arrow plot picture can only be produced by the widget itself. The scale computation, the fixed domain extent, the image preparation, the no-data screen and the arrow layer all live inside the widget class. That means nothing can render the same picture headlessly, for example to export it as SVG, print it, or compare it in a test, without showing the window. I want the whole picture to be producible from a grid plus a set of view settings, outside any widget. The widget's on-screen image must stay exactly what it is today.

Today the widget owns everything. updateScale computes cell sizes from width(), height() and the view edges, and computes pixels per unit from the member fields mDomainMinX through mDomainMaxY. resetParameters sets those fields to 0.3299, 0.3299, 11.6701 and 18.77217. A file-local prepareImage reallocates the RGB32 image only when its size or format differs, and the no-data branch fills it black and draws white text antialiased. Only drawArrow and drawArrowLattice are in the shared rendering namespace. Any other consumer, such as an SVG export, would have to copy the widget's logic, and the two copies would drift.

I'll move the rest of the pipeline into that namespace. The plot size 314 by 538 becomes namespace constants, and so does the domain extent, because it never varies per dataset and only sets the arrow scale. The widget's kWidth and kHeight then alias those constants, and the domain member fields go away. arrowScaleFor takes the same inputs updateScale used and keeps the single-precision quotients and the max(…, 1) guard, so the numbers do not change. prepareArrowImage absorbs the reuse-the-buffer logic and also takes an optional background: if the background matches in size and format it is memcpy'd in, otherwise the image is filled black. paintArrowLayer fixes the antialiased cosmetic width-1 pen, and paintNoData takes the "Data must be loaded first" screen. paintColorBar draws the pressure legend (a 170 by 40 bar, 15 low-colour columns, 140 ramp columns, 15 high-colour columns) with whole-column fillRects, since without render hints those cover the same pixels as point drawing. A PictureSettings struct collects what a picture depends on apart from the grid, and renderPicture and paintPicture build it for an image or for any painter.

The obvious alternative is to keep the widget as the single source and grab its pixels for export. That needs a shown widget, ties the output size to the window, and cannot target a vector painter. A pure function over settings also makes the widget one client among several.

Several edge cases matter. A degenerate view must not divide by zero; the view copy clamps its dimensions to at least 1, just as the scale does. A background of the wrong size must not be copied; it falls back to black. With no grid, renderPicture returns the no-data picture. Arrows with a non-finite flow are counted and reported through the optional skipped pointer. The progress the headless path reports probably has to match what the widget reports ("Calculating Colors ..." over the view columns, then columns + 10) so that existing progress tests still hold. The widget's render must call the new helpers rather than keep parallel code, and its now-unused cstring include and pan helpers need a look.

The key test renders through the widget after a zoom, a drag, pressure on, variable length and a changed arrow colour. It then builds PictureSettings from the widget's view edges and zoom, with arrowColor set to black to match setArrowColor(true), and requires renderPicture's image to equal the widget's image exactly. The deferred-while-busy test probably needs an event pump before its counts are checked, if the rendering now arrives through queued progress.